The window geometry functions behind the C interface (wn_compare, wn_intersect, wn_align4_x, wn_align4_y, wn_map_window, wn_split) are C++ underneath and are called from C. If any C++ exception escapes one of them, it crosses the extern "C" boundary, and the result is undefined behaviour or a terminated process. These entry points should never let an exception out. Functions that return an error code should return a sensible one instead, and void functions should fail quietly. This should follow the same convention now being applied to the other C entry points in the project.

Today every function in the extern "C" block of this file is a plain C++ function body. wn_compare computes Edges and returns one of the WN_* relation codes. wn_intersect returns ERR_WINDOWS_DISJOINT or 0. wn_map_window and wn_split validate their inputs, and wn_split calls u_print on an unreasonable split. The align helpers forward to align4. None of these bodies catches anything. If something they call throws, for example a helper such as u_print or something allocating internally, the exception unwinds straight into C callers. Nothing in the bodies looks likely to throw, but the guarantee should not depend on reading every callee.

The other entry-point files are being wrapped with a shared macro pair from core/boundary.h: QUEM_CATCH(value) for functions returning int, and QUEM_CATCH_VOID for void ones. I'll use function-try-blocks, putting `try` before the opening brace and the macro after the closing brace. This keeps each body untouched and avoids an extra indentation level. Wrapping each body in a nested try inside the braces would be noisier and would diverge from the sibling files. So I include core/boundary.h and convert all six functions.

The main decision is the fallback value per function. For wn_intersect, wn_map_window and wn_split I return ERR_NO_MEM, which matches what the other files use for error-code-returning calls. wn_compare is different, because its return value is a relation code, not an error code. I'll use 0 there, as the other files do with HDR_UNKNOWN for a non-error-code function. Whether 0 collides with one of the WN_* constants still needs a look. Getting it wrong could make a caller misread a failure as a valid relation. The void align functions simply swallow the exception. That may leave the window partially updated if align4 threw midway, which I accept. wn_map_window writes *fx and *fy to 0 early and assigns them again only at the end. A caught exception therefore leaves them at 0 rather than garbage. In wn_intersect, out may be partially written before a throw.

Callers need no changes, because the signatures stay the same. A test should confirm that normal results are unchanged for each function: the relation codes from wn_compare, intersections and the disjoint error, the split halves, and the out-of-range split error. If a throwing dependency can be injected, a test should also check that each int function returns its designated fallback and that the void ones return without propagating.